If memory runs out late in an import (in the calculators, the list rows or the view, after the meshes are appended), the import is left half done. The new meshes lack their normals, hitzones and transformations, and the copied bitmaps stay in the project folder. The import should be all or nothing, including the files it put in the folder.

Today PlaceImportTextures writes each staged bitmap that is not already in the project folder and gives back only an error string. Nothing reports which files it created. That means a later rollback of the import cannot tell which files to delete, and it must not delete a bitmap that the user already had there. So I'm adding an optional out-list. A caller that passes null gets the old behaviour.

I push the name before the write, so that nothing can fail once the file is in place. The push itself may allocate, so it has to come first. Then I check symlink_status on the path. I pop the name again if a file was already there (the atomic write replaces it, so removing it would lose user data) or if the write failed. The undo side then removes exactly what the list holds.

The test to pin down is the every-allocation import test. At every failure point the outcome, files included, should equal either the unchanged state or the full import.